Some files are out of step with the project's formatting. In this file, three gui includes sit out of alphabetical order in the include block, and the continuation of the `notice` call in `ListenOnPages::ended` is over-indented. The file should read as the formatter would write it, so that formatting checks pass and later diffs show only real edits.

The include block has `gui/common/NoteSpelling.h`, `gui/common/PageList.h` and `gui/playback/Transport.h` sitting right after `MainWindow.h`. That is not their alphabetical place, so an include sorter would move them. In `ended`, the second line of the `parts_.dialogs.notice(...)` call is indented two columns past the opening parenthesis instead of lining up with its first argument. Neither problem changes behaviour. I'll move each include to its sorted slot: the two common headers go after `DialogService.h`, and `Transport.h` goes after `ListenSession.h`. I'll also align the continuation line. I won't regroup the includes or reword the message, since the notice text and its `%1` argument must stay exactly as they are.

Other files get the same kind of cleanup: header order, wrapped argument lists and aligned comments. This is probably a formatter pass over the tree. Because reordering includes could expose a header that relied on an earlier one, a clean build is the check. No unit test applies beyond the existing suite still passing.